When a shown photo is deleted by another program while a turn is being saved into it, the save goes ahead and writes a new file under the old name, so a photo the user removed reappears. Instead, the save should fail and give a reason saying the photo was moved or removed by another program, and nothing should be written into the folder. The turn should stay shown. Esc on the question should keep it, and Continue should let it go and move on.

In `NavigateSaveFileSession::beginSaveFile`, when the file identity on disk is valid, the save is limited to replacing that file. Otherwise, if the target differs from the source or `asNewFile` is set, it creates a new file. The case I care about is a save back to `sourcePath`, not as a new file, where `onDisk` is no longer valid because the file vanished after it was read. That case matches neither branch. It probably ends up writing a fresh file under the old name, which is a file the user never had. I'll add a branch for it. It applies only when the target is the source, `onDisk` is invalid, `asNewFile` is false, and `decodedInfo` has a valid `fileIdentity()`. That last condition means the photo really came from a file that has since gone. The branch marks `changedOnDisk` and sets the error from what is probably the existing `goneError(sourcePath)`. Further down, `changedOnDisk` currently overwrites the error with `changedOnDiskError`, so that has to apply only when no error is set yet. Otherwise the more precise "gone" reason gets lost. Saving as a copy stays allowed, so the moved-away case that keeps the turn as a copy should not change.

The test needs to hit the race directly. I'll hold the save at the `Preparing` stage with a gate, remove p0.png, then release. Afterwards I check four things. The question's informative text names "moved or removed by another program". p0.png does not exist and the other files are untouched. The turn is still shown, and still shown after Esc. When the save is asked again and the user answers Continue, the view moves to p1.png, the file count drops to 2, nothing is turned, and the folder holds only other.png and p1.png.